The Win32 dialog tests have a run meant to use a German interface language, driven by tests/win32/dialog_tests.sh. Nothing checks that the language really took effect, so if the setup fails and the UI stays English, the German expectations could pass or fail silently. That run should fail loudly whenever the language differs from what it requested.

The fixture already has a GermanInterface() helper, and some tests, such as VersionTemplateAsDesigned, compare against German or bilingual strings. Whether the interface really is German depends on how the script starts the run. If that setup breaks, the process may come up in English, and tests that branch on GermanInterface() would quietly check the English path. The German run would then not be testing German at all.

I'll have the script name the language it asks for in an environment variable, SETUP_LAUNCHER_TEST_INTERFACE, and add one test that reads it with std::getenv, which needs <cstdlib>. When the variable is absent, as in a plain local run, the test skips instead of guessing. When it is present, GermanInterface() must be true exactly when the value is "de", so a mismatch fails in both directions. The script still needs a look to make sure it exports this variable for each run.